The wizard now keeps the learner's work: it saves after every commit and offers saved works on the start screen. The benchmark does not reflect this. It measures start-up with no saved works at all, the learner's road never saves anything, and the runs could read or write the real user's saved works. We want the benchmark to measure what saving a commit costs on the screens' side and on the writer's side. It should also measure start-up with a realistic set of saved works, compared against the floor and against start-up with none. No benchmark run should ever touch the learner's own folder.

Today the benchmark builds its wizard with `std::make_unique<Wizard>()` inside `atPersonalData`, walks the road step by step and times each click and back. Separately, it launches the program and the floor process to compare start-up medians. The Wizard constructor now takes a work folder. When that folder is empty, no work is saved or offered, so the road as written saves nothing. Meanwhile the launched program uses its real saved-works folder, presumably found through XDG_DATA_HOME, so start-up depends on whatever the machine holds.

For the road, I give `atPersonalData` an optional folder argument and pass a `QTemporaryDir` created once per `road` call. The road then saves as the program does. To time a save, I don't want to measure the keeper's background write of the road's own file. That write may still be in flight and is not a stable target. I call `waitUntilSaved()` first, then time the two halves myself. The first half is `work::captureWork` on the model, which is the work the screens' thread does. The second half is `work::writeWork` to a separate "bench.json" in the keeper's folder, which is what the writer's thread does. Writing to a file of its own keeps the measurement clear of the keeper's file. If the write reports a problem, I print it and return 2, as the other failures do.

For start-up, I need the program to see a controlled folder. Setting XDG_DATA_HOME per run is the lever the process gives me. I make two temporary dirs. One stays empty. In the other, `writeTenWorks` creates a "kvarton" subfolder and fills it with ten works. That folder name is my assumption about where the program looks under XDG_DATA_HOME; it needs a check against `savedWorksFolder()`. Each work has the personal data confirmed, a distinct institution name, a step from 1 to 10 and a saved time staggered by minutes. That way the start screen's list has real lines to build. Files are named via `work::newWorkFile`, so they look like the program's own.

Each round runs the floor first, then the program with the empty folder, then the program with ten works. Any non-zero status fails the benchmark, and the message now prints three statuses. The existing ratio against the floor stays computed from the no-works run, so the 1.5 target keeps its meaning. I also print the ten-works median as a ratio to the floor and to the no-works run. The second ratio is the cost of the offer. Afterwards I unset XDG_DATA_HOME, so later code in this process does not inherit it. RSS is still taken only from the floor and the no-works run.

Edge cases: the ten works must be readable by the program, or the list would show "не читается" lines and time the wrong path. Building them through `captureWork` and `writeWork` from a real model avoids that. The temporary dirs must outlive the runs, so they live in `main` and in `road`. The scenario runner elsewhere gives each Wizard its own temporary folder for the same reason: a replay must not see other works.

What the numbers should pin down is that capture on the screens' thread stays in the low milliseconds, that the write is measured apart, and that ten saved works do not noticeably slow the first paint. A run that silently used the real folder would be a failure of the setup. That is why the environment is set explicitly before each program launch.